When a workstation reserves the next customer code with "Incluir" and then dies, or when the server restarts immediately and ends its session, that code is lost for good. Later inserts skip past it, because the range's last-used counter has already moved on. The next "Incluir" should offer the lowest such abandoned code before any new one. Codes are then not burned, and the dead workstation leaves no orphan reservation behind.

Today `nextFreeCode` starts at the larger of `faixa.lastUsed + 1` and `faixa.first`. It returns nothing if that start is past `faixa.last`, and otherwise looks for the first gap among the taken codes from there on. A reservation is a Clifor2 row with no matching Clifor row, held by a record lock. If its holder vanishes, the row sits below `lastUsed` and is never looked at again. I want to scan the range from `faixa.first` up to just below the candidate, capped at `faixa.last`, for Clifor2 rows that have no customer. I pass them in code order to `database.firstNotHeldElsewhere` and offer the first one no other workstation holds. The product side gets a matching abandoned-reservation lookup over Estproma rows without a name, with its own query rather than this helper.

This scan must run before the "candidate past last" check. A fully used range can still hand back an abandoned code. An empty span, where `de > ate`, returns nothing at once. A reservation that is still held must not be offered, because a third workstation saving in the meantime should get the next fresh code. The tests should kill the holder, and separately restart the server immediately while the holder keeps running. In both cases the abandoned code comes first, the next fresh code follows, and Clifor2 and `UltCod_Cli` end consistent with no leftover rows.